Several tables hold one entry per biorhythm cycle and are filled in by plain brace initialisation. If an entry is missing, std::array quietly value-initialises it, and a null prefix or caption only shows up at run time. These per-cycle tables should fail to compile unless every cycle has its entry.

In percentText the prefixes table is a static std::array<const char*, CycleCount> filled from a brace list of four QT_TRANSLATE_NOOP strings, and it is indexed by static_cast<std::size_t>(cycle). Aggregate initialisation accepts fewer items than CycleCount. A fifth cycle, or a dropped line, would leave a null pointer that goes into QCoreApplication::translate, and the compiler would say nothing. The same pattern shows up in the adjective, column and word tables, in the report's number lines, and in the form layout arrays.

I route each of these through the shared perCycle<T> helper, which builds the std::array from a list whose length the compiler checks against CycleCount. I prefer that to a static_assert beside every table, since the check then lives in one place. The helper needs no separate checking in the files that use it. The order of the strings and their translation context stay the same, so the lookups and the returned text do not change. A compile-time test should reject a three-entry list and accept four.